The map-naming tests are split into two tests: the worked naming examples and the folder-part cases. This mirrors a wider tidy-up that folds closely related checks into fewer tests. The worked examples and the folder-part cases should live in one test, so the suite reads as a single walkthrough of map naming.

Today `MapNaming.WorkedExamples` checks wilderness paths and short names such as "VEKBA" and "VEKTT". It checks teleport destination paths and a code that reads "ND" after `update` on a MAP path. A separate `MapNaming.FolderPart` test walks a table of path/folder cases. The generation-command tests elsewhere are being consolidated the same way, with related scenarios merged into one test and a comment marking where the second part starts. I want map naming to follow that pattern.

I will close the first test's body at the end of the folder cases instead of after the "ND" check. I will drop the second TEST header and rename the result `WorkedExamplesAndFolderParts` so the name covers both parts. The local `Case` struct and the `cases` array then sit in the same scope as `code`. I need to check that no name in the folder-case block clashes with earlier locals. No assertions change, so the checks themselves stay the same. Anything that filters tests by the old names probably needs a look.